When a file's path turns out to be a FIFO or a device such as /dev/zero, loading it hangs the program. A FIFO waits forever for a writer, and a device never stops feeding data. Such paths should be refused with "File access denied", the same way a folder already is.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only when S_ISDIR holds. For anything else it falls through to the read loop. A FIFO blocks inside open() until a writer shows up, so fstat is never reached. A character device like /dev/zero opens fine, reports no size, and the loop keeps reading.

I'll open with O_NONBLOCK so that a FIFO's open returns at once. Then I invert the test so that only a regular file passes: fstat failing or !S_ISREG both close the descriptor and throw kAccessDenied. That's cleaner than listing S_ISFIFO and S_ISCHR one at a time. Before reading I clear O_NONBLOCK with fcntl, so regular-file reads behave as they do now. A symlink to a device is followed by open, so it gets caught too.

The header comment should say that a file which is not regular counts as access denied. The fault-injection tests need a FIFO case and a symlink-to-/dev/zero case, both expecting kAccessDenied. An alarm should cut off a test that hangs.